The main component has to reach into the plugin editor for the window's size limits and its first-size choice. That ties the main window to the plugin shell and its processor. The main window should own its size rules so it can be built and tested without the editor.

Right now the editor header declares minWidth, maxWidth, minHeight and maxHeight, plus the static chooseFirstSize. MainComp calls VemoraAudioProcessorEditor::chooseFirstSize during Constuct, so MainComp's source includes the plugin editor and processor headers. The dependency runs backwards: the component the shell hosts depends on the shell. I'm also switching MainComp to take a narrower processor-access interface. Keeping chooseFirstSize on the editor would keep that include in place. I could move the function into a free helper, but the limits describe MainComp's window, so I'll put the constants and chooseFirstSize on MainComp as statics and drop both from the editor.

The editor still sets its constrainer limits in the constructor and in resized(), so those calls must refer to MainComp::minWidth and the related constants. The function body moves unchanged, including the clamping to the monitor and to the limits, so its behaviour stays the same. The parameterised FirstSize tests and the shell test should call MainComp::chooseFirstSize. They should still check that the shell's first size matches the chosen size when nothing is stored.